The headers are not laid out consistently. Some declaration lists are wrapped well short of the line width used elsewhere. Short free functions sit on one line in some places and are expanded in others. Trailing comments in several structs and enums drift out of alignment. This makes diffs noisy and means running the project's formatter reformats files nobody meant to touch. I want every header to match what the formatter produces under the project's settings, so that formatting checks pass and later changes show only real edits. Behaviour and every key code value must stay exactly as they are.

Right now the key code header defines FKey, ShiftFKey, CtrlFKey and AltFKey as single-line constexpr free functions, each returning the base code plus n - 1. The CtrlShift and Alt navigation constants are split across more lines than the width allows. Other headers show the same drift. InverseAttr and ColourOf are one-line free functions. The Build declaration and the CConsole constructor wrap early. The trailing comments in TDrawSnapshot, TKeyInput, KeyAction and TKeyOutcome each sit off the column the formatter would choose. In-class accessors such as Console() are already one-liners. The cause is probably hand formatting, or formatting done under different settings than the ones the project now uses.

I don't want to fix these by hand. I'll run the formatter over the headers and accept its output. That way the result is reproducible, and the next run is a no-op. The style it applies seems to keep short member functions defined inside a class on one line but expand short free functions into a braced body. It also appears to pack declaration lists up to roughly a 100-column limit, though I should confirm the exact width against the configuration. It regroups trailing comments so each run of consecutive lines shares one column. Adjusting the style to match the existing code would also work, but the existing code isn't self-consistent, so there is nothing coherent to match.

The main thing to watch is that reflowing the comma-separated constant lists must not drop, reorder or alter any value. CtrlShiftLeft through CtrlShiftIns and AltHome through AltDown must keep the same hex codes, and the FKey family must keep the same arithmetic. Comment alignment is cosmetic, but a comment must stay on its own member. Since only whitespace and line breaks move, there should be no ABI or behavioural effect. Other headers and sources in the project probably need the same pass so the whole tree is formatter-clean, and that still needs checking.

No new behaviour means no new unit test. The existing build and tests should pass unchanged. Any test that checks key codes, such as one asserting FKey(1) equals F1 and FKey(10) equals F1 + 9, should keep passing. The useful safeguard is a formatting check that fails when a file differs from the formatter's output, so this drift doesn't return.